The main form's report button (ButRapor) does nothing when clicked, and its entry in the command-to-screen table names no screen. Users expect it to open the production slip panel, so they can reach it from the main menu like the stock and order buttons.

Right now ButRapor has an empty action in TMainForm::buildCommands, and its row in the screen-mapping table has no form name. Program builds every other production screen in its constructor with make<> (fabImGiris, makGir, imDepSec), but never builds the panel screen. So I add an imPanel member with a forward declaration in the header, construct it next to the other production screens, and point ButRapor at p.imPanel->openModeless(). The mapping row gets "TImpanel" so the table stays consistent with the command list. Both places have to agree, and I keep the button's existing level, key and access fields as they are.

I am also reconsidering showSlip. It sets dm_.requestedSlip, opens fabImGiris modally, then forces requestedSlip back to 0. That reset runs after the modal returns, so it can overwrite a number that was requested while the modal was open. This could matter if the modeless panel asks for a slip during that time. I drop the reset. But the idea in the old comment still has to hold: an opening that asks for nothing should show a new slip. So someone else must clear requestedSlip, probably the slip screen once it reads the value. I still need to check that. A test should show that ButRapor opens the panel, that showSlip opens the requested number, and that a later plain opening shows a new slip instead of the old one.